The fake gateway's burst-of-deltas mode can't give honest latency numbers. Each delta carries its send time inside the frame, so the client has to parse the event to learn it, and the stamp changes the payload. All pieces go out back to back with no pacing. The socket also batches small writes, which the real gateway's server does not. Measurements taken against it mix in buffering delay that doesn't exist in production. I want a mode with paced deltas and send times recorded outside the wire format, over a socket that behaves like the real one.

Right now, when the reply config has "deltaCount", the chat handler sends N pieces named "d0 ", "d1 ", and so on, in a tight loop. Each chat_event has a "sentAtUs" field holding the system-clock microseconds. There is no gap between pieces. The accepted socket keeps the default Nagle behaviour, so small frames can be coalesced before they hit the wire. Together that means a client measuring receive minus send sees TCP batching plus burst queueing, not the per-event latency it wants.

I'll take the timestamp out of the frame, so each delta is just state plus message, the same shape as the ordinary "deltas" path. I'll collect the send times in a vector reserved to n. After the loop, if "timesFile" is given, I write them one per line to that file. The harness can then line them up with receive times by index. Keeping a field in the frame was the obvious choice, but it forces the reader to decode JSON before it can stamp arrival time, and it makes the test frames differ from real ones. A side file avoids both problems. Writing it after the loop keeps file I/O out of the timed path.

For pacing I'll add "deltaIntervalUs", defaulting to 0. Each piece i waits until steady_clock reaches the loop start plus i times the interval. Scheduling against a fixed start keeps errors from piling up. I use a busy spin because sleep_for granularity is too coarse at microsecond scale. With an interval of 0 the wait ends at once, so the old burst behaviour stays. The stamp is taken just before chat_event, after the wait, so it reflects the real send moment. It uses system_clock so it can be compared with the client's wall clock, while the pacing uses steady_clock.

Separately, I'll set tcp::no_delay on each accepted socket before handing it to the Connection thread, to match the real server. A test should check that the times file has exactly deltaCount lines, non-decreasing, and spaced at least about the interval apart. It should also check that delta frames no longer carry "sentAtUs". The header comment listing reply keys needs both new keys.